The coding agreement feature is spread across the main window. TMain owns the "Coding Agreement..." menu item, the agreement window, its enable/disable rules, its segment display and its closing when the project closes, all through a separate section of the class. This keeps the main window bloated and couples the agreement subsystem to it. The agreement feature should be a self-contained part that the main window only hands out. The menu item's rules, the window's lifetime and showing a chosen segment should behave exactly as they do now. Tests and tools should keep reaching the item and window through the main window.

Right now TMain has a whole block for coding agreement: `codingAgreementAction()`, `agreementDialog()`, `Agreement1Click()`, a `showSegment` overload taking a start and end, and private `createAgreementItem`, `setAgreementItemState` and `closeAgreementDialog`. These are wired from `createMenus`, `resetMenus`, `menuOpening` for "Analyze1", `openBuilt` and the session's `aboutToClose` handler. There is also a `showComment` member that looks like leftover display logic. The agreement window needs only the session, a way to show a case or range, and its menu action, so TMain is the wrong owner.

I'll move all of this into a `tw::analysis::AgreementController`. The constructor takes the session, the `ProjectView` and the "CodingAgreement1" action from `m_menus`. TMain keeps a pointer to it and exposes it through an `agreement()` accessor. Range display moves into `ProjectView::showRange`, and marker display into `ProjectView::showCoding`. That lets the controller call the view instead of reaching back into TMain, which is why I can drop both `showComment` and the range overload of `showSegment` here. `ProjectView::visibleCases()` probably lets the controller get the case list itself. Because `resetMenus` may run before the controller exists during construction, each call site guards with `if (m_agreement)` before `updateItem()`. The controller will probably listen to `aboutToClose` itself so it can close its window, which means TMain's close lambda no longer calls `closeAgreementDialog`. Other callers such as the screenshot tool and the translation checker switch to `agreement().open()` and `agreement().dialog()`.

The existing window test should keep its meaning under the new accessors. The item starts in the Analyze menu, disabled, with the text "Coding Agreement...". It becomes visible and enabled after open. Triggering it shows the dialog. A `segmentChosen(2, "TEXT1", 5, 10)` moves to record 2 and selects "words". Changing the rights disables the item on the menu's `aboutToShow`. Closing the file clears the dialog.